When two programs have the same board open on Linux, a read can return the wrong pin value. Each open of the hidraw node gets its own copy of every report the board sends, so answers meant for the other reader wait in this reader's queue. One that echoes the same port and opcode is taken as this read's answer. zorctl already guards against this on Windows but does nothing on Linux. Reads from zorctl and the Python module should only ever take their own answers, on every platform.

Right now zorctl's Read calls system::DropQueuedReports before zor::ReadPin. On Windows that calls HidD_FlushQueue. On Linux it is an empty stub, whose comment says hidraw has no flush and that draining the node by reads would leave the exchange's first read waiting on a board that sends only when asked. The Python module probably has no such step at all. The drop belongs in the core exchange, so I'm adding a start mode to ReadPin. Pending keeps what ReadDataBit does today. Fresh drops the queue and then waits for the board's next report. The comment's worry about draining is answered by the order: ReadPin's first read only picks the opcode, and a timed-out read still leads to the request. Even after an empty queue, the exchange goes on instead of hanging. The wait also matters because a full hidraw queue keeps the oldest reports, so the last queued report may be older than the board's latest.

On Linux, host::Drop polls with zero timeout and reads until nothing is ready. It is bounded by 4 * kReadPollLimit so a board sending faster than we read cannot hold it there forever. The Windows host flush and the Python binding probably need to use Fresh too, which still needs a look. The zorctl DropQueuedReports wrappers go away. The test opens a second handle with the pins driven to opposite values and alternates Fresh reads between the two handles over several rounds. It checks that each reader always sees its own pin's value.